On a damaged NTFS volume, several folder entries can name the same folder, or a folder can sit inside itself. Search, count, save and list walks then go through the same folder again and again, and the work can blow up far beyond the size of the volume. NTFS folders should be recognised as the same folder by their record number, so that each is entered only once.

Tree walks are moving to a per-folder key. The base CDirectory::GetFolderKey falls back to GetFirstCluster, which fits FAT. An NTFS folder has no meaningful first cluster, though. What names it uniquely on the volume is its 48-bit record number, which CNTFSDirectory already holds in `reference`. So I override GetFolderKey there to return `reference` and report success. The walks (search already pairs the key with the volume pointer) then skip any NTFS folder they have already entered. One open question is the placeholder folders. Per the existing comment, "Cluster_%d" carries the lost parent's number, "LostFiles" 0 and "DeletedFiles" 1. Search already skips the lost-files folder, but the other walkers probably need a look to be sure no real folder is hidden by one of these keys.

In the same header, the MFT image moves from a calloc-backed unique_ptr with a free deleter to the shared ZeroedMemory holder. The memory still comes zeroed and untouched, so each page is touched once during the load. LoadMft has to switch to Reset and Allocate to match. A test should build an NTFS tree where two entries reference one folder record and check that a search reports that folder's files once and ends.